The terminal start benchmark does not end a run the way the real program does. After the terminal quits and shuts down, the benchmark drops it without handing the market back to the system, which the program does on exit. The benchmark should follow the same end-of-program sequence, so that the measured quit time is realistic and no market state is left behind after a run.

In BM_TerminalStart, the benchmark builds a terminal and waits up to 120 seconds for the filled grid's first paint. It then triggers quit and flushes events until the frame is gone or 60 seconds pass. Finally it calls terminal->Shutdown() and resets the pointer. The quit duration is taken from quitStart to just after the reset. The last step the program takes on exit, returning the market to the system, is missing. The benchmark therefore reports a quit time shorter than a real exit. It probably also leaves whatever that step cleans up still held when the process ends.

I'll call terminal->LeaveMarketToTheSystem() right after Shutdown() and before reset(), with a short comment saying it mirrors the end of the program. That order matters: it needs a live terminal, and placing it before the reset keeps its cost inside quitMs. I'll still check that the method exists on Terminal with this meaning, and that calling it after Shutdown() is valid even when the frame is already gone. I'll also apply the project's formatting to the anonymous namespace braces, the paint lambda, and the closing namespace comment. A check run should confirm the benchmark still completes its single iteration and that the quit time now includes this step.